When reading or writing an audio file fails during separation, the user does not get the error the file code meant. A cancellation, or audio data that was refused, can surface as a generic audio I/O error, possibly with its message prefixed twice. Separation should report each audio-file failure with the same kind and the same text.

The audio file code reports its own failures as AudioFileError, with the kinds audioIO, invalidAudioData and cancelled, each carrying a payload. DemucsError has factories only for its own kinds and cannot take one of these. So the separation's catch sites, such as asAudioIOError and readAudioFile, probably let such an error fall into their std::exception branch. That branch wraps e.what() in DemucsError::audioIO, which loses the kind and stacks a second prefix on the text.

I will add a DemucsError::fromAudioFile factory. The header only forward-declares AudioFileError, so it stays light. The factory switches on the kind and rebuilds from payload(), not what(), so the text is prefixed once. Any unhandled kind falls through to audioIO. Each catch site needs a catch for AudioFileError placed ahead of the generic std::exception one. DemucsAudio::make now throws AudioFileError, so the separator should call a makeDemucsAudio wrapper that converts it. A test should cover each of the three kinds and check both the resulting kind and the exact what() text.